When the media browser opens or switches category, nothing appears on screen until the whole of the shown view is built, rows and detail lines together. Only the part actually on display (the thumbnail rows or the detail list) should be built first and handed over, so the screen fills sooner.

Today buildViews builds the view on screen first, as named by input.browserView. It builds it whole: Get_Albumlist, Get_Artistlist or Get_Tracklist makes both the rows and the detail lines. It hands that to firstBuilt and then builds the other two views. The user sees only one of those parts, thumbnails or details, yet waits for both. So I give buildViews a display argument (0 for rows, 1 for detail lines). I give ViewInput rows/details switches so a builder can make just one part. BuiltViews gets firstDisplay next to firstView, so the receiver knows which half it got. The hidden half and the other views are built after that. Splitting inside the builders fits better than running two whole builds, because the builders already walk the tracks once for both parts.

Building the parts apart means two owners. ViewResult gets a detailsOwner, and the code that takes over a view has to keep both objects alive and parent each part correctly. The artist counts belong with the rows. So Get_Artistlist's details-only path must skip counts and cover lists, and it must filter tracks the same way the rows path does. I'll pull that filter into one shared predicate. A display outside 0–1, or no view on screen, keeps the old unsplit path. Tests should check that the rows-only and details-only results, put together, match a full build for each view and category. They should also check that artistCounts arrive only with artist rows.